When the ID3v2 and APE tag readers decode a frame or item, they use a buffer that is always sized to the text limit. That is usually larger than the bytes actually read. If a decoder reads past the real frame or item data, the stray bytes stay inside the allocation, and fuzzers and address sanitizers report nothing. Each per-frame and per-item buffer should hold exactly the bytes taken from the source. Then any overread is caught. Parsing results for well-formed and truncated tags must not change.

Today ReadId3v2Tag allocates a single `data` vector of kMaxTextBytes before the frame loop and reuses it for every frame. It reads `n = min(size, kMaxTextBytes)` bytes into it. ReadApeTag does the same with a `value` vector, reading `min(value_size, kMaxTextBytes)` bytes. Both then hand `n` and the buffer onward: the ID3 path continues with the group/data-length skip and decoding, and the APE path calls DecodeTagString. The trouble is that everything after `n` in the vector is still valid, owned memory, often holding bytes from an earlier frame. If any code past this point miscomputes an offset, for example `skip` exceeding `n` or an encoding routine reading one byte too far, it reads stale data. ASan cannot tell, because the read is in bounds of the allocation.

My fix is to allocate the vector inside the loop with exactly the clamped length and derive `n` from its size. An overread then lands past the heap block and the sanitizer reports it. I could keep the shared buffer and add explicit bounds asserts downstream, but that only checks the spots I think of. Right-sizing the allocation checks every consumer at once. The cost is one allocation per decoded frame or matching item. That is bounded by kMaxTextBytes and only happens for frames or items that reach the read, so it is acceptable. In the APE path I move the allocation inside the match branch so it only happens for an item we actually decode.

One edge case is a zero-size frame or value. That gives an empty vector whose `data()` may be null, passed with length 0. Take, ReadAt and DecodeTagString probably handle length 0 without dereferencing, but I should check that. Behaviour for normal input is otherwise unchanged. A test should run fuzz or sanitizer builds over frames whose declared size is tiny (1–2 bytes) with group or data-length flags set. It should also cover values at and above kMaxTextBytes, and confirm the decoded text matches the current output.